The grain sampler tests hard-code where each parameter sits in the patch bytes. They use a small local enum for the first six bytes, bare numbers for the envelope bytes (p[9] for grain hold, p[14] for voice hold, and so on), a fixed size of 16, and an insert at position 6 to build the bank variant's rate spread. That knowledge repeats what the instrument already defines. If the layout ever moves, the tests would quietly set the wrong parameter. I want the tests to name every parameter through the instruments' own parameter definitions, so there is one layout to trust for both the song and bank types.

Today `grainPatch` builds a 16-entry vector. It names only interval, centre, spread, volume, volume spread and pan spread, through a file-local enum. The two five-byte envelopes are written by raw index, 6 through 15, each with a comment saying what it is. `bankPatch` reuses that vector and inserts a zero at index 6, because the bank type carries a rate-spread byte there and everything after it shifts by one. `NoteOffAndVoiceEnd` pokes indices 9, 14 and 15 directly, and the loop tests use the local `kCentre` and `kSpread`.

The trouble is that the layout lives in three places: the engine's own indexing, this test's enum, and the comments next to the bare numbers. Nothing ties them together. A reordered or inserted byte would leave the tests compiling and passing while they exercise a different parameter than the name on the test implies. The other instrument tests are moving off their local enums onto the shared parameter names (`WaveSynthParameter`, `SuperSynthParameter` and so on), so this file should follow suit.

I'll alias `GrainSamplerParameter` as `P` and write every index by name, sizing the vector with `P::Count` and dropping the local enum. The old `kCentre` becomes `P::Position`, which appears to be the name the parameter table uses for that byte. I considered building the bank patch from scratch with `BankGrainSamplerParameter` names. Inserting at `BankGrainSamplerParameter::RateSpread` keeps the "same as the song type plus one byte" relationship explicit, and it needs far less duplication. That only holds if the shared prefix and envelope spacing really match between the two types. The engine is getting static_asserts that check part of that: the first six names agree, and in each type the two envelopes start five bytes apart, with release four bytes after attack. So I can lean on those asserts rather than re-check the layout in the test.

One subtlety sits in the bank loop-point test. It sets spread and position on a bank patch, so it should index with the bank type's names, not the song type's. The values happen to coincide because the first six bytes line up, but writing `BankGrainSamplerParameter::Spread` and `::Position` states the intent. It also stays correct if the prefix ever diverges, which the static_assert would catch first anyway. The envelope pokes in `NoteOffAndVoiceEnd` apply to a song-type patch, so `P::GrainHold`, `P::Hold` and `P::Release` are right there.

Alongside this, `GrainEngine::updateFromParameters` moves from literal offsets to the same names. It reads the rate spread at `B::RateSpread` when `bank_` is set and starts the envelope walk at the type's `GrainAttack` instead of incrementing from 6. The comments above `grainPatch` and `bankPatch` lose their byte counts, since the sizes now come from the definitions. I still need to confirm that the grain sampler parameter enum exposes every name I use, including `Count`.

The tests already pin the behaviour: note-off timing from the hold and release bytes, the 128-grain pool, and loop rules that keep grains inside the sample for every mode. What this change must keep is that each test sets the same bytes as before, which the one-to-one renaming preserves. It would also be worth checking that `bankPatch` comes out at the bank type's `Count`, so a mismatch between the two parameter sets fails loudly in the test and not only in the engine.